The results grid falls short as a working list. While a search adds rows, the header keeps its sort arrow even though new rows land at the end out of order. When the search ends, the list is not re-sorted by the column the user picked. Enter does not open the current file. Ctrl+C does not copy the selected rows. Right-clicking the header gives no way to show or hide columns. Hiding a column leaves an empty band until the window is resized.

Right now onAfterSort clears every header picture and puts the arrow on the sorted column. Nothing records that an arrow is showing. AppendResultRow just appends, so during a search the arrow goes on claiming an order that the newly appended rows break. onKeyDown ignores its modifiers and only looks at key 93. The grid exposes popupRequested and deleteRequested but has no signal for Enter, for Ctrl+C, or for a right-click on the header itself.

I'm splitting the arrow clearing into a removeSortArrow helper and adding an m_arrowShown flag with a sortArrowShown() accessor. AppendResultRow calls removeSortArrow when the arrow is up, but it leaves the sort column and direction alone. A new SortAgain method can then sort by sortedColumn() and sortedOrder() once the rows are complete, and it does nothing if nothing has been sorted yet. I prefer this to re-sorting on every append: that would be expensive and would make rows jump around mid-search. The owner calls SortAgain when the search ends. I'm adding three signals, openRequested, copyRequested and headerMenuRequested. The owner handles them, so the grid stays free of command logic. kResultDataColumns replaces the bare 5 that marks which columns the user can hide.

Key handling ignores the keypad modifier, so Enter with no other modifier opens the file and Ctrl+C is matched exactly. A test should cover these cases. An append after a sort clears the arrow but keeps the sort state. SortAgain with no prior sort is a no-op. SortAgain after appends restores both the order and the arrow. Shift+Enter and Ctrl+Shift+C do not emit the signals.